Several test files each carry their own copy of the same run-loop pumping helpers: a real-time clock read, a "pump until a condition holds or a time limit passes" loop, and a "pump for a fixed time" loop. The copies have already drifted in their default time limits. The startup tests should use one shared version so the behaviour stays consistent and is maintained in one place.

Today the startup test file defines its own `realSeconds` in the anonymous namespace, and `StartupTest` has static `pumpUntil` (default limit 3.0 real seconds) and `pumpFor` members. Both loop on `platform::Clock::runLoopSlice(0.001 / platform::Clock::timeScale())` against a steady-clock deadline. Other suites repeat the same code, but some default `pumpUntil` to 5.0, so identical-looking calls wait for different lengths of time. I am moving all three into the shared `testenv` test-environment source and giving the slice a named helper for one real millisecond. Here I drop the local definitions and pull in `testenv::pumpFor`, `pumpUntil` and `realSeconds` with using-declarations, so existing unqualified calls inside `StartupTest` still resolve.

The declarations need to go in the test-environment header with a default limit. That default still needs a look: callers here that relied on 3.0 and callers elsewhere that relied on 5.0 should all still get a workable timeout. The loops themselves stay the same, so a failing wait still returns false at the deadline. The existing startup tests are the check: they should build and pass unchanged.